The UI test harness cannot reproduce how a person edits a property field. Typing delivers every character in one frame and always ends with Enter, so nothing can test leaving a field with Escape, Tab or Backspace after typing. Focus also lands only on the first focusable item. Tests need per-keystroke typing, a free choice of leaving key, and a way to focus a later item, so they can check what a number, text or colour field commits when it is left.

Today `Type` queues every character through `AddInputCharacter`, runs a single `Frame`, and then always presses Enter. A test that wants to type "1.005", press Backspace and then Enter, or type and then Escape, has no way to do it. Everything also arrives in one frame, which is not how keystrokes reach an ImGui input in practice. My plan is a `TypeKeys` that adds one character per frame and does not press Enter. `Type` becomes `TypeKeys` followed by `PressKey(Enter)`, so existing callers keep typing and finishing with Enter, now with one frame per character.

Colour channels need focus on a later item than the first. `FocusHere` currently calls `SetKeyboardFocusHere` with no argument. A `focusOffset` member, defaulting to 0 so current behaviour holds, passed straight through is simpler than adding extra FocusHere calls inside contents.

The tests should pin down that Escape restores the original value, that Tab commits the text shown, and that an untouched field leaves the value unchanged.